Decoding a block fills a fresh facts record for every instruction, even when the same bytes repeat many times. This is common: a big block of one instruction repeats that instruction throughout. Each record also builds and keeps an iform name string that only debug text reads. For large or repetitive blocks this wastes time and memory. Decoding should reuse the result for identical encodings and stop storing the name. It must still hand out instructions in block order with the same facts as now.

Today decodeEach runs zan_decode_with_offset for each instruction. It advances offset by the decoded length and passes Zan(FromDecoded(record)) to take. FromDecoded builds a whole ZanFacts for every instruction: the text, IformEnum2Str(iform) stored in iformName, the vector length, the element count and the other fields. Identical bytes produce identical facts, so repeats only cost work. Zan is being changed so its copies share one immutable record. That makes it cheap to keep one Zan per distinct encoding and copy it out. I add a std::unordered_map keyed by a std::string_view over the instruction's bytes in block. The view stays valid for the whole loop because the span outlives the call. I capture the bytes before advancing offset. On the first sight of an encoding I store Zan(FromDecoded(record)). For later hits I hand take a copy of the stored Zan.

I still call the decoder each time, because it gives the length and reports errors, and an error returns early with the offset as before. The map is local to one call, so different chips never share entries. I drop iformName from FromDecoded, since IformEnum2Str now builds the string when asked. The debug-form test must set iform instead of iformName. A test should check that a repeated encoding yields equal facts, that order and ids still follow the block, and that the returned offset is unchanged.